When the selected date moves into another month, the calendar does not always catch up. Some routes reload the month's appointments, redraw the grid and retitle the month view. Others do only part of that, such as jumping to today from the week view or going to a date when "go to current" is off. Some do none of it, such as a double tap on the month grid or picking a row in the Dates list. The views then show a stale month or stale appointments. Every change of the selected date should leave the month cache, grid and title matching the new month, and no extra reload should happen when the month stays the same.

Right now each caller writes g_SelectedDate itself and then decides on its own whether to refresh. The day, week and month steppers go through SetSelected followed by MonthChanged(year, month, 1), and MonthChanged runs RefreshAppts. MoveWeekSpan compares the old and new months inline and calls RefreshAppts when they differ. JumpToTodayOnKey calls only LoadApptsForMonth(0, 0) when the month changed, and it calls RefreshAppts only in the month-view branch, so the grid and title stay on the old month in the other views. ReadTodayDate assigns the date and does nothing more. Elsewhere the pattern repeats with its own gaps. MoveViewTo reloads only when gotoCurrent is set, and the Dates-list sync and the month double tap only assign.

I think the root cause is that there is no single place where the selected date changes. So I want one entry point, SelectDate. It remembers the previous date, stores DateOnly(date) so a time part like an appointment's start never leaks into the selection, and calls RefreshAppts only when the month differs. It returns whether the month changed, so a caller that needs to refresh anyway, like the month tap, can do it without paying twice. For movers that must set the date some other way, FollowSelectedMonth takes the date shown before and does the same comparison. The header states the rule that every move goes through one of these two.

MonthChanged's redraw flag mixes two different things. With redraw set, the selection moves. Without it, only the date picker's own month moves, and that should touch only the cache through ReLoadApptPOOM(year, month, 0). I'm splitting these. The non-redraw paths in DateStepFwd, DateStepBack and StepWeek call a small PickerMonthChanged and return without touching the selection. The redraw paths call SelectDate. Their local monthChanged comes from the stepped components, and that can disagree with what the views actually showed. SelectDate compares against the real previous selection, which is the comparison that matters. StepMonth always changes the month, so its refresh still always happens.

Putting the refresh inside the setter, instead of adding a RefreshAppts call at each gap, is what keeps new callers from drifting again. One edge case is ReadTodayDate. If the initial g_SelectedDate is in a different month, it will now trigger RefreshAppts. That probably happens at startup, so I still need to check that RefreshAppts is harmless before the main window and month view exist. In JumpToTodayOnKey, the month case collapses to a repaint, because SelectDate has already refreshed. The week case gains the grid refresh it was missing.

Other callers have to follow the same rule. MoveViewTo drops its own LoadApptsForMonth and RefreshAppts. The year view pick, the search result, the Dates-list sync and the month taps route through SelectDate. The month double tap should hit-test against the grid as it was when the pen came down, because a tap on a neighbour-month day now moves the grid at once. The agenda's temporary switch to today's month needs a look as well, since it can no longer rely on ad hoc reloads.

A test should check several things. Moving to a day in the same month must not call RefreshAppts, and moving across a month boundary must call it exactly once. A date with a time part must be stored without it. Stepping with redraw off must leave g_SelectedDate alone and reload only the picker month. Jumping to today from the week view while another month is shown must leave the grid and cache on today's month.